Two test fixtures each carry their own copy of the code that simulates dragging local files onto a widget and dropping them. One is the form-input tests, the other is the main-window fixture for PDF drops. Both build a MIME payload of file URLs, send a drag-enter, and send a drop only if the enter was accepted. The copies have already drifted apart: only one of them checks that the drop is a copy and never a move. I want a single shared way to simulate a file drop, so both fixtures do it identically and each test can see both whether the drop was taken and which action was used.

Right now the form-input fixture has static helpers: DragAndDrop(QWidget*, QMimeData&), which returns only a bool, and SetFiles, which fills the MIME data with URLs from QUrl::fromLocalFile. The PDF main-window fixture has its own Drop that repeats the same steps inline. It sends a QDragEnterEvent at the centre of the target, offering Qt::CopyAction | Qt::MoveAction with the left button held. It returns false if the enter was not accepted. Otherwise it sends a QDropEvent, expects dropAction() to be Qt::CopyAction, and returns whether the drop was accepted. The two copies cover the same ground, but only one checks the action, and the form-input one cannot check it because its bool return hides the action.

I'll move the simulation into a shared header included by both. It will have SetLocalFiles to build the URL list, and a DragAndDrop that returns a small DropOutcome carrying `taken` and `action` instead of a bare bool. I considered two other ways. Keeping a bool return plus an extra out-parameter is clumsier. Putting the copy-action check inside the helper would be wrong for a generic drop: the form-input tests call it expecting rejection, and other callers may legitimately see a move. So the helper only reports, and each caller asserts what matters to it.

There are edge cases. When the drag-enter is rejected, no drop event exists, so the action in the outcome means nothing. Drop therefore checks for Qt::CopyAction only when `taken` is true; the old code only reached that check after an accepted enter too. The old check also ran whenever the enter was accepted, even if the drop itself was then refused, so this narrows it slightly. The form-input test switches to SetLocalFiles and reads `.taken`. Its expectations stay as they are: no files are taken before SetDragAcceptFiles(true), and afterwards drops on the form view and on the edit each produce WM_DROPFILES. Drop's signature stays the same, so its callers probably need no changes.

The shared helper has to keep the exact event sequence: the centre point, the offered actions, the left button, and stopping after a rejected enter. Otherwise the existing tests would quietly test something different. The existing tests already cover the rest: rejection before opting in, acceptance over a child edit with the edit's text still empty, and the copy action for PDF drops.